The About dialog launches an external program the way the platform's Shell does. A program that cannot be started raises "File not found" (error 53). A program that starts but fails immediately is silently treated as success. Such an immediate failure should also raise error 53, so the user gets consistent feedback.

Right now runProgram either calls the injectable shell() hook or falls back to QProcess::startDetached(path, {}). It raises vb::raise(53) only when that returns false. startDetached reports only whether the process could be spawned. A program that spawns and then exits at once with an error, or a file the OS accepts but cannot really run, looks like success. The dialog's behaviour then diverges from how Shell is supposed to treat failure.

Rather than adding a wait-and-check step in this dialog, I'd route the fallback through a shared host helper, host::startProgram, declared in platform/host/DesktopEntry.h. Other callers can then get the same "failed as soon as it starts" semantics. QProcess is then no longer needed here. The shell() test hook still takes precedence, so existing tests that inject it keep working. The helper itself needs a test that pins down two things: a missing executable and a program that exits with failure right away both return false, and a program that keeps running returns true.